The process-running result stores captured output in members named `stdout` and `stderr`. Those names collide with the C standard library's stream names, which may be macros. On platforms where they expand to expressions, any file that includes the stdio headers fails to compile or misbehaves. The captured-output members need names that cannot clash, so the code builds everywhere with no change in behaviour.

Right now `ProcessResult` exposes the tool's captured output as `result.stdout` and `result.stderr`, and the tests read them directly. The process test truncates anything over 64 bytes to a size-plus-prefix summary before comparing against `c.want`. The argument/environment test checks the head of stdout and counts `pipe:` lines. The trouble is that `stdout` and `stderr` are reserved by the C library and may be defined as macros. glibc defines them as self-referencing macros, so this happens to work there, but other C libraries expand them to different expressions. A member access like `result.stdout` then turns into nonsense as soon as stdio is included, directly or through some other header. I could `#undef` the macros or juggle include order, but that is fragile and would break code that legitimately uses the C streams. Renaming the members to spelled-out names, `standardOutput` and `standardError`, removes the collision for good and reads clearly.

The rename has to reach the struct definition and probably its equality operator and any test printer. It also covers the code that fills the fields after the child exits, and every caller that reads them, including the expected values in the test case table. Behaviour must not change. The truncation rule, the `head` comparison and the expectation of exactly two pipe descriptors stay as they are, so the existing tests remain the check once everything compiles.